The app's Russian UI misspells "объект" as "обьект", with a soft sign instead of the hard sign, in its messages, dialogs, tooltips and headers. Users see the misspelling in error boxes, warnings and the table window. Every user-visible string should use the correct spelling.

Several messages use "обьект" in its various forms: the failed-write error box in TForm2::Button2Click, the 30-object limit warning, the left-out-records notice in TForm1, and the TableWindow prompts, export title and close question. The import-options checkbox and the ObjectsModel tooltip and header use it too. The fix is to swap ь for ъ in each literal and touch nothing else. No shared constant holds these words, so each string needs its own edit. I will also grep the .ui files and any remaining sources for "обьект". Label8's "обьект Кот НЕ добавлен в базу данных" may be built from another string, which still needs a look.

The tests match on message prefixes. addReportsAFailedWrite checks startsWith "Обьект не записан", and the fault table expects "Обьект не записан", "В файле базы обьектов больше 30 записей" and "В базе уже 30 обьектов". These expectations must move with the strings, or the tests fail. In this test I only fix the error-box prefix. The Label8 comparison keeps the old spelling unless that label's source changes as well.